The editor's FPS counter and the fly camera run on the clamped frame time. At low frame rates the counter shows a higher rate than the real one, and the camera moves too slowly. Both should follow wall-clock time while the simulation keeps its clamped step.

The editor run loop measures the nanoseconds since the previous frame and passes only clampedFrameSeconds of that to the callback. runFrameSteps then feeds the same dt to updateFrameMeter and updateViewportCamera. When a frame takes longer than the clamp allows, the meter collects less time than really passed and over-reports the rate, and W moves the camera less ground per real second. The clamp belongs to the simulation, so I won't loosen it. Instead I'll hand the unclamped real frame time to the callback through the input state, since that state already reaches the frame steps. The first frame of a loop has no real predecessor, so it gets 0. A backwards clock also gives 0, never a negative value.

Because the first frame now reports 0, updateFrameMeter has to skip any non-positive time so that frame isn't counted. Before the first 0.35 s window fills, the meter should show the rate measured so far, so the counter isn't stuck at 0 on slow runs. The tests should pin down four things. realFrameSeconds stays unclamped, including 2 s, and gives 0 for 0 or negative input. The new field defaults to 0. The meter settles on the real rate at 0.5, 5 and 60 FPS, with a figure within the first second. One second of W covers cameraSpeed at both 5 and 60 FPS.